When lumora cannot open the X11 display, it prints only "the display :0 cannot be opened" and stops. That gives no hint whether the name was malformed, no server socket exists, the connection was refused, or authorisation failed, and users are left guessing. The message should say which step went wrong and why, in the same line on stderr and in the log. A display that opens but has the wrong colour depth should also report that reason to the caller, not only to the log.

Right now `MakeX11Backend` calls `XOpenDisplay` and, on failure, just returns nullptr. Xlib gives no reason, so the front end in `OpenDisplay` can only print that the display cannot be opened. The colour-depth check already logs a sentence about the depth it found and the 24-bit true colour it needs. But it only goes to the log, so the caller still sees the bare failure. The fundamental problem is that nothing carries the reason back through `InitWindowSystem`, which returns a bool.

I don't want to widen `InitWindowSystem`'s signature, since it has defaults and other callers. So I'll keep the last failure in a function-local static string and expose it as `DisplayOpenFailure()`, empty when the display opened. It gets cleared at the start of each attempt, so a retry after `ShutdownWindowSystem` doesn't report a stale reason. When `XOpenDisplay` fails, I'll resolve the name the same way Xlib does: the argument, else `$DISPLAY`, else empty. Then I'll ask a probe in the x11 directory, `WhyDisplayDoesNotOpen`, to examine the name and the server's socket and say which step failed. I still need to write or check that probe. It has to cope with an empty name. For the depth case I'll store "it shows N-bit colour; …" and build the log line from the same text minus the leading "it", so the two can't drift apart.

`OpenDisplay` then appends ": reason" only when the string is non-empty. Tests should cover a few things. A bad name and an absent socket should each yield a non-empty, specific reason. A successful open should leave the string empty. A depth mismatch should produce the depth sentence.